When the program runs from a system directory such as /usr/bin under sudo, it stores its settings beside the executable. Root can write anywhere, so that directory looks like the user's own. Settings should go beside the executable only when the directory really belongs to the user, as in a build tree or a portable copy, or when an administrator has already put a STUN.ini there. Otherwise they belong in the user's settings directory. If that directory cannot be worked out or used, for example because HOME is unset or XDG_CONFIG_HOME names a file, the user should be told why, and no check should start on the built-in placeholder servers.

Today ChooseSettingsPath returns the STUN.ini beside the executable in several cases: when the executable directory is unknown, when a file already exists there, when executableDirWritable is true, or when userDir is empty. The last case is a silent fallback. With no HOME, an installed copy ends up pointing back at /usr/bin/STUN.ini. The function returns a plain string, so it cannot report that anything went wrong.

The cause is the writability test. Root can write to any directory, so under sudo, /usr/bin counts as writable and becomes root's settings directory. What matters is whether the directory is the user's own, which means owned by them and writable by them. I am replacing the flag with executableDirIsUsers, filled from a DirectoryIsUsers check. The user directory now arrives from FindUserSettingsDirectory as a dir plus a problem string, so the reason it is unusable is known.

I could keep returning a string and fall back quietly, but that just recreates the bug in another form: a settings file the user never meant to use. Instead ChooseSettingsPath returns a SettingsPathChoice that carries a path and a problem. The beside cases keep the same condition apart from the ownership test and the dropped empty-userDir fallback, and they report no problem. If userDir is empty, the path is empty and the problem is the given reason, or "no per-user settings directory" if no reason was given. If userDir is present but flawed, the choice keeps the path, so the message can name the file, and also carries the problem.

Callers have to change too. DefaultSettingsChoice gathers the places for this process, and DefaultSettingsPath becomes a thin wrapper over it. When ReadSettingsForCheck gets no path and the default choice has a problem, it logs UnusableSettingsText and returns kUnreadable with all-zero settings, so no check starts on placeholder servers. When a save fails in the Qt settings dialog with no path given, it should show the same text instead of advice about making a folder writable. Other callers of DefaultSettingsPath probably need a look to see whether they should surface the problem as well.

There are several edge cases. A build tree that is the user's own must still win even when HOME is unset, and it must report no problem, because the user directory is irrelevant there. A file an administrator placed beside an installed binary still wins. With no executable path, the result stays a bare "STUN.ini" in the current directory.

The table test needs both a path and a problem column. The rows cover these cases: an own build tree; an installed copy with no file yet; an installed copy with a file beside it; an installed copy with no user directory, which gives an empty path plus "HOME is not set"; an installed copy whose user directory is unusable, which keeps the path and the problem; an own build tree with an unusable user directory, which has no problem; and no executable path. A separate POSIX test should check that only a directory that is both owned and writable counts as the user's. An own directory qualifies. A read-only one and a plain file do not. A directory chowned to another owner does not either, and that row can only be set up when the tests run as root.